Two quorix-cli commands, ticket-marks and the fill-script command, each parse the repeatable "--joker K" option on their own, and they differ. One accepts only the literal texts "1", "2" or "3". The other uses from_chars. The checks and messages are meant to be the same, so one shared behaviour is wanted so the commands cannot drift apart.

Today ticket-marks has a private takeJokers that returns an array of three bools, fills a rest vector, and checks the value with from_chars plus range and whole-text checks. The fill-script command has its own takeJokers. That one returns the rest vector, writes into ClickScriptChoices.jokers, and compares the value against "1", "2" and "3" literally. The loop, the missing-value error and the error text are the same in both. Only the number check differs.

I'll move the ticket-marks shape into the shared CLI file and declare it in the header, which then needs <array>. Returning the jokers and filling rest keeps it free of any command's struct. For the check I'll use wholeNumber(value, 1, 3) instead of repeating from_chars, so ticket-marks no longer needs <charconv>. Fill-script then copies *jokers into choices.jokers. Tests should pin down the following: repeated "--joker" options, an empty value, "0", "4", "2x", and a trailing "--joker" with no value. For any sign or leading-zero input like "+2", the result now follows wholeNumber, which probably needs a look.